The README's install instruction can drift from the .deb that scripts/package actually produces, whose path is build/package/v270-aktarim_VERSION_ARCH.deb. Users who copy the README command then point apt at a file that does not exist. The README should name exactly the package that gets built, and that match should be checked automatically.

scripts/package writes the package under build/package with cpack's Debian naming, v270-aktarim_VERSION_ARCH.deb, and prints that path. Nothing ties the README's "sudo apt install" line to that name, so a version bump or a different machine architecture can quietly leave the README pointing at a file that is not there. I want a test that builds the expected path the same way the packaging does. The version comes from the program's own --version output, taking the second space-separated field. The architecture comes from dpkg --print-architecture. The test then requires README.md to contain "sudo apt install ./build/package/…deb" with those values filled in.

I ask the program and dpkg instead of hard-coding a version or architecture, so the test keeps working after a release and on arm64 as well as amd64. If dpkg is missing, runTool should fail with a nonzero code, and the test skips, since the Debian name cannot be derived without it. The README line itself probably needs updating to this form. I keep the check to a substring so the surrounding prose can change freely.